The Qt and Win32 main windows each handle the game's timers their own way. Starting an already-running timer must not restart its interval, a tick that arrives after its timer stops must be dropped, and both front ends should behave the same and share that logic.

Today the Qt MainWindow implements TimerOps directly. StartTimer skips start() when the QTimer is already active, and StopTimer just stops it. The Win32 window keeps its own running_ array with a Slot helper. It uses that array to skip a repeated start and to drop WM_TIMER messages that were already queued when the timer stopped, and it exposes TimerRunning. The Qt timeout lambda calls Tick with no such guard. So the rule about keeping the schedule and ignoring stale ticks is written twice, and the two versions have already drifted apart.

I want both windows to derive from a shared timer base. It probably keeps the running flags, offers TimerRunning, and calls a private StartSystemTimer or StopSystemTimer only when the state really changes. Each front end then only does the raw platform call: QTimer start and stop, or SetTimer and KillTimer. Qt's start() can be unconditional because the base decides whether to call it. Both tick paths check TimerRunning before calling events_->Tick. The base's exact guard still needs a look. Tests should check that a second start does not reset the interval, that a tick after stop reaches no handler, and that TimerRunning tracks state in both front ends.